When a process saving a file is killed partway through, its hidden temporary file stays beside the target for good. Each later save creates a fresh one, so crashed or killed runs slowly clutter the configuration folder with dot-files nobody removes. The next save should clean up the temporary files that earlier writers left behind. It must not touch a temporary file that a still-running process may be writing, and it must not touch any other file in the folder. Saving should keep working exactly as before when there is nothing to clean up.

Today `ReplaceFileAtomically` resolves the target and asks `CreateTemporaryBeside` for a file named "." plus the target's filename plus ".tmp", then the pid, a dot and a counter value. That file is opened with O_EXCL, the bytes are written to it, and it is renamed over the target. The O_EXCL check and the counter only stop a leftover file from blocking the new save. Nothing ever deletes the leftover. A writer killed between the create and the rename therefore leaves its file behind permanently, and each such kill adds another one.

The name already records the pid of the writer, so I can sweep these files at the start of each save. I'll pull the name prefix out into one helper. Then the creation code and the sweep build it the same way and cannot drift apart. The sweep iterates the target's folder, and uses "." when the parent path is empty. For each entry I parse the name strictly. It must start with the prefix, be followed by digits, a dot, and at least one more digit, and contain nothing else. Anything else maps to 0 and is skipped, which keeps it away from the target itself and from unrelated dot-files. For the liveness check I use kill(pid, 0). EPERM still means the process exists, so only a process that is gone makes the file eligible for removal. I'd rather not use an age threshold: a slow save would lose its file, and a quick crash would leave a file around until the threshold passes. A recycled pid is only a problem in the direction of keeping a file too long, which is harmless.

Cleanup should never make a save fail. The directory iteration and fs::remove both take an error_code, and I don't look at it. The sweep runs on `finalPath`, after symlink resolution, because that is the folder where the temporaries are actually created. I also need to confirm that a writer's own pid cannot match one of its in-progress files in a way that causes trouble. Since getpid() of the current process always counts as running, its own files are kept.

The test should fork one child that exits and is reaped, and fork another that blocks in pause(). It then plants a temporary named for each pid, plus names that only look similar: a missing counter, non-digits, a different prefix. After one save, only the dead writer's file should be gone, and the test kills the paused child at the end. The other save changes elsewhere go through `WriteIniSection` and pick up the sweep without any extra work.